When a CSV file is saved in another encoding, such as a spreadsheet exported as Big5, the parser reads the bytes as data anyway. Such a file should be refused whole before anything is read. The error should give the line of the first bad byte and the byte's value, and tell the user to save the file as UTF-8.

ParseCsv currently strips a UTF-8 BOM and then splits records without checking the encoding. Big5 bytes for a name like 王小明 therefore go straight into fields and on into the posting rules, and later into the declaration. I'll check the whole text up front with FindInvalidUtf8 from common/Text.h. It gives the offset of the first byte that does not begin a well-formed character. I'll throw CsvError on that. The line number is one plus the count of '\n' before that offset. Counting newlines in the raw text means a line break inside a quoted field still adds to the count, so the number matches the physical line in the file. I'll show the bad byte as 0x%02X through snprintf, which needs <cstdio>, and count with std::count, which needs <algorithm>.

I check before stripping the BOM, which is valid UTF-8, so the offset stays in raw-file terms. I refuse the whole file rather than flagging single fields, because a file in the wrong encoding is wrong everywhere. Control characters are valid UTF-8 and must still pass through; the posting rules refuse those.

Tests should cover a Big5 data row, a Big5 header, a bad byte after a quoted line break, and a multibyte character cut off at the end. Each should check the line and that the message mentions UTF-8. ReadChangeRows should also throw for each case, and an embedded NUL should still parse.